On a small screen, the card print dialog shrinks its settings column to a minimum height that comes from the record list's minimum. That ties two unrelated panes together. The settings column should have its own small-screen floor, scrolling when needed, so each pane can be tuned separately.

In ShrinkToScreen, after turning on vertical scrolling for settingsPanel_ with SetScrollRate(0, 10), I set its minimum size. The width is the sizer's CalcMin().x plus the vertical scrollbar width. The height, though, is kSmallRecordList.y, which is the minimum meant for the record list. Both happen to be 120 today, so nothing is visibly broken. But the settings column is a scrolled panel and has nothing to do with the record list's floor. If anyone retunes kSmallRecordList, the settings column silently moves with it.

I'm giving the settings column its own constant, kSmallSettingsHeight, set to 120 so the current layout doesn't change. I'm also extending the comment above the small-screen constants to say that the settings column scrolls at that size. I'll probably look at whether any other place borrows kSmallRecordList for something that isn't the list. A test should check that on a screen too small for the dialog, the shrunk settings panel's minimum height equals the new constant, and that Fit() still leaves room for the preview.